In the lesson text tables, every arc sign is written as two separate pieces: a sign piece, then a same-line text piece that must repeat the same colour and a zero gap. This happens dozens of times across the circle lessons ("AB=", "CD", "BCは", and so on). The pairs are tedious to write, and they can drift apart: someone can give the sign and its letters different colours, or slip a gap or another piece between them. I want an arc-signed run of text to be a single entry in the table, drawn exactly as the pair is drawn today.

Today the piece that makes an arc sign carries only a colour and an empty text. In drawPieces its case calls UnlabelledArcSign(P, piece.colour) and does nothing more. The letters under the sign come from the next table entry, always SameLine(0, colour, text), so they start at the line end with no gap. In every table in this lesson file and its sibling files, the sign's colour matches the text colour that follows it: 0 with 0, 3 with 3, 5 with 5. Nothing enforces that match. The sign and its text are two entries tied together only by being next to each other.

I'll replace ArcSignPiece with a helper that takes both the colour and the text. It still builds a TextPiece of kind PieceKind::ArcSign. The ArcSign case in drawPieces then draws the sign and calls TextOnLine(P, 0, piece.text, piece.colour). I could instead add a flag to SameLine, or keep the empty sign piece and have the loop look ahead to the next entry. The flag puts arc-sign knowledge into plain text pieces. Looking ahead breaks the simple one-piece-at-a-time loop. Putting the text on the sign piece keeps each piece self-contained. The new name, ArcSignedText, says that it now writes text as well. The header comment on DrawTextPieces also needs updating: an arc-signed text writes as UnlabelledArcSign and then as TextOnLine.

There is one ordering point to keep. The sign has to be drawn first, at the cursor, and the text then starts at XI2 like a same-line piece with gap 0. UnlabelledArcSign sets its own label colour. I need to check that TextOnLine sets CCC1 back to the piece's colour afterwards, so the letters don't inherit the wrong one. Any output that relies on the old pair should come out the same, because the calls run in the same order with the same arguments. Every use converts in the same mechanical way, here and in the other circle lessons, and each `using kit::...` line has to name the new helper. I should also check that nothing else in the project still calls ArcSignPiece.

The tests should pin down two things. First, an arc-signed text starts its text where a zero-gap same-line piece would. Add a row to the placement table with the cursor at 300, 200, expecting the text at 300, 200. Second, the order and colours. Draw ArcSignedText(3, "AB=") with XI2 = 300. The first logged op should not be text and should be in colour 3. Afterwards CCC2 and CCC1 should both be 3, and the first glyph should be at x1 = 300.